A layout can give a control a PassFocusTo that names no control on the form. Today such a layout loads without complaint, and the mistake only shows when focus silently fails to move. Loading should reject the layout at once and name the missing control, the same way other broken layouts are rejected.

Right now LoadLayout already fails a layout for several faults: a row naming no field, a published field without a row, a name used twice. A PassFocusTo value is only stored by SetProperty, though, and it is looked up later, when the control is disabled while it holds the focus. If the name is wrong, PassFocusOn finds nothing and does nothing, so the typo goes unnoticed. I want the check at load time, after all the rows are bound and before ApplyTabOrder, so that form.FindComponent can see every control. I am not doing it inside SetProperty, because the target row may come later in the layout.

The check walks every row's properties. For each PassFocusTo whose value FindComponent cannot resolve, it calls Fail with the row's name and a message that quotes the missing name. In the parameterised BrokenLayout suite, I add a case that gives BitBtn1 a PassFocusTo of "BitBtn9". The expected name in that case is "BitBtn9", the quoted target, and the test pins that the failure names it. While touching the layout source, I also move the EventTrace include into sorted order.